A table read without --columns fails when its header's first line is longer than the reader's buffer, and an empty or blank line before the header gets miscounted. A first data row whose cell count disagrees with the names also goes unnoticed. The header should be counted by actually reading it, and the first row should be checked against it.

Today readSeriesFile calls columnsNamedInHeader for a table whenever columns is 0. That function asks FreeFormReader::namesOnNextLine to count the header names without reading them. It throws "too long to count its names" when the count comes back -1, and it rejects any count that validColumnCount refuses. Because the count is a separate peek, it has its own line limit and its own idea of where the line starts. Nothing then compares the header with the data.

I will have rdtabdat take columns == 0 to mean "named" and read the header itself, keeping the names as it goes. It will also require the first data row to hold exactly that many cells, or fewer when a slash ends it. That means columnsNamedInHeader goes away, its declaration here goes with it, and the comment on readSeriesFile points to rdtabdat for the 0 case. I still need to check callers and tests for any other use of columnsNamedInHeader. Tests should cover:
- a header longer than the buffer;
- blank lines before the header;
- an empty file, which should give READ_PAST_END;
- a header with more names than MAX_SERIES;
- a first row with too many or too few cells;
- a first row cut short by a slash.